The six uninstall-entry values an install should write (DisplayName, UninstallString, Contact, Publisher, DisplayVersion, HelpLink) are checked by copying the same expected table into more than one test. Keep a single authoritative expectation so the tests cannot drift apart when a value changes.

The InstallEngine test UninstallEntryHoldsSixValuesWithTheQuotedUninstaller builds its own table of the six REG_SZ values. It reads each from product::kUninstallKey and asserts text and type per value. The SetupInstall fresh-install test keeps a near-identical std::map copy. The driver already has AppsEntryMismatches, which compares the other entry values and returns a string of mismatch lines, empty when all match. So the natural move is a sibling driver helper that takes the program folder and returns mismatches for these six values. Each test then expects an empty string. That matches the existing style and lets the diagnostic name every bad value in one message rather than failing per value.

The loop that compares a REG_SZ value and formats "name: got, not wanted" becomes shared between both helpers. That way AppsEntryMismatches and the new one report in the same form. The quoted UninstallString must still be built from the program path passed in. This test uses a folder with spaces, which is what pins the quoting. The check that uninst_kvr.exe exists stays in the test.